The MPEG-2 video test file covers two things. The first is the parser: access-unit boundaries, layers and end of stream. The second is the analyser output: time stamps and flags, plus the XML codes and report text. The XML codes are video_format, aspect_ratio and ProfileAndLevelIndication, and the report text includes the "combinations of parameters … is invalid" banner. The text checks probably belong with the other video text tests, under tests/es/video/avc/VideoTest.cpp, so that all output-text expectations sit in one place. This file should then keep only its parser and timing/flag coverage, and its header comment should say where the texts are tested.

Right now this file defines kStars and kFormat and a kCodes table. Each row holds a height, progressive flag, aspect and profile/level byte, the expected format, aspect and indication codes, and an expected report prefix. The CodesAndReport test builds a stream with Mpeg2Builder, runs es::CVideoEs on it, and checks the XML and the start of the report. The XML check uses std::snprintf to build the expected fragment and then searches the XML for it. The report check uses rfind(…, 0) to confirm the report begins with the expected prefix. Some rows expect an empty prefix, which always matches. One expects the horizontal_size line, and the others expect the stars banner followed by the format or aspect_ratio invalid message.

The text checks are the odd ones out here. The rest of the file is about items and times, and the header comment already lists "codes and texts" as something the analyser tests cover. The plan is for text coverage to live with the other video text tests, so this copy should go rather than be kept in two places. Two copies would drift apart whenever the wording of a report changes.

I will remove kStars, kFormat, kCodes and CodesAndReport in full. The <cstdio> include is only needed for std::snprintf in that test, so it goes too. I need to check that nothing else in the file uses it. The header comment should say the analyser is tested here for time stamps and flags, and that texts are tested in tests/es/video/avc/VideoTest.cpp.

ItemsCarryTheExpectedTimes and the tests above it stay as they are. Helpers such as TempDir, Mpeg2Builder, CL_CString and the other includes may now be used less, so I'll check that each one still has a user. If one doesn't, I'll drop it rather than leave dead code and unused-include warnings.

Nothing new needs pinning down in this file. Before I delete anything, though, I should make sure VideoTest.cpp really covers every case in kCodes: the six valid formats, the 1080 progressive row, the invalid video_format row with the full parameter dump, and the row that is invalid for both format and aspect. If any of these are missing there, I'll add them to that file in the same change so no coverage is lost.